Mining with a time window cannot use the pair-splitting shortcut today, because that path works only when no window is set. A windowed run therefore always counts pairs the slow way, and the next level of rules gets no pruning from the splits. We want windowed mining to use the splits as well. The splits give back a list of the pair rules still in play, and the bounds for the following level should keep exactly those rules, so that later levels stay correct and get pruned.

Right now RuleBounds can be built in two ways. One build keeps every rule. The other derives a level's bounds from the previous level's bounds, keeping a rule only if each of its smaller rules survived. The splits used to apply only when windowSize is zero, and they only recorded exact counts before countLevel returned. With a window, the splits are no longer exact (m_exact is false), so they cannot just record counts. They can still say which (set, rule) pairs are left, and that answer has to go back into the bounds so the usual observation and the next level can use it.

I'd rather add a constructor that takes a sorted list of indices, set * rules.size() + rule, than invent some other exchange format. That is the same flat layout observeSets and keepReaching already use. The constructor sets the live bit and marks anyOf for each listed set. It does not need to know about smaller rules at all, and deriving the next level from it reuses the existing constructor unchanged. withRulesLeft can then drop the sets that have nothing left. Edge cases to watch: a set with no listed rules must report anyOf false, and a rule index past 63 must land in the right word.

The test should use sets of three over six items, with about three quarters of the rules listed at random. It checks that live(k, r) matches membership in the list and that anyOf matches "some rule listed". It then builds the size-four level from those bounds and checks that a rule is live exactly when every one of its smallerRules, taken by sides, was listed. Running 20 seeded trials covers twenty random patterns, all at the same density of about three quarters.